The window lookup probe quits too early when its standard input closes. If a lookup is in flight, or earlier input has granted turns that haven't been used yet, the window closes anyway and those results never print. When a lookup times out, the probe should still exit with status 1, but exiting should not run normal process teardown while the Qt event loop is live, and results already written to stdout must not be lost. The goal is probe output that is complete and reliable for callers.

Today `ReadInput` reacts to a zero or failed `read` on stdin by disabling the notifier and calling `window_.close()` straight away. That ignores whether `armed_` is set (a click is waiting for its lookup to show) and whether `turns_` still holds newline-granted steps. The close decision is also split: `ReadInput` closes on end of input, while the single-shot after each finished lookup closes once `done_` reaches `lookups_`. I want one place to decide. So end of input only records a flag, and `NextClick` closes the window. It still returns early while `armed_`. Otherwise it closes when all lookups are done, or when in stepped mode input has ended and no turns remain. Every other case clicks or uses a turn as before. The post-lookup single-shot then only calls `NextClick`, and an in-flight lookup calls it again when it finishes, so the close happens after its output is flushed. In non-stepped mode, end of input no longer closes early, and all lookups run. That seems right, because that mode never depends on input.

For the timeout I swap `std::exit(1)` for flushing stdout and then `std::_Exit(1)`. This skips atexit handlers and static destructors, which can probably misbehave mid event loop, while keeping printed lines. Tests should check three things. Closing stdin during a lookup still prints that lookup. Leftover turns are used before closing. A timeout exits with code 1 and keeps earlier stdout.